The router header's formatting doesn't match the style used elsewhere in the project. Access specifiers sit flush with the class keyword instead of being indented a couple of spaces, and the trailing comments on RouterConfig members are aligned inconsistently. The file should read like the other reformatted sources, with no change in behaviour, so later diffs stay clean.

The header declares RouterConfig and the Router class. Inside RouterConfig, the trailing comments on password, startEncoding, dialMs, autoCutLimit and autoCall are padded to different columns. In Router, "public:" and "private:" start at column zero. The companion source is being brought to a uniform style at the same time. In that style, single-line if/else bodies move onto their own lines, one-line function bodies are expanded, and long initialisers wrap. This header should follow the same rules: access specifiers indented two spaces, and the comments on adjacent members aligned as the formatter groups them. The comments on password and startEncoding line up with each other, and the three integer and bool members form their own tighter column.

This should be pure whitespace. No member, default value, comment text or declaration order changes, so every default stays as it is, including dialMs of 1500, autoCutLimit of 180 and autoCall true. There is nothing behavioural to test. The checks are that the project still builds and that running the formatter over the file afterwards produces no further changes.